When a queued part's URL has expired, the job renews it right inside NextFilePart, under the job's lock. That makes the manager's scheduling pass wait for the service. One slow or failing renewal stalls every other part and every other job that the manager drives.

The job is also not direction-neutral in practice. It holds the service client, and the download and upload subclasses each re-implement progress handling and socket messages. Parts that still need the service before they can go should be readied away from scheduling, and the job should stay the same whichever way the bytes go.

Today NextFilePart walks the part queue under mutex_. When it meets a part with HasExpiredURL, it calls the item's RenewPartURL with the job's TandrelClient, still holding the lock. The header admits that this call may wait for the service. If the renewal fails, the item is failed through finishFailedItemLocked, and its parts are dropped after the walk. So the caller of NextFilePart, which is the manager's pass, blocks on network I/O while holding the job lock. Every UpdateProgress, SetFailedFilePart and other pass on that job queues up behind it. A part with no URL at all gets no special treatment here.

The root issue is that service work happens on the scheduling path. I want a part that needs the service to leave the queue and be prepared on a task owned by the job. When that task is done, it puts the part back at the front and fires the parts-queued hook so the manager comes back for it. A part counts as needing preparation when its URL is empty or HasExpiredURL is set. I considered a single background renewer, but then one slow call would serialize everything. One task per part could flood the service. So I cap it at kMaxPreparing tasks. Parts wait in a deque toPrepare_, with counters preparing_ and preparers_ under mutex_. queueForPreparingLocked reports whether one more task should be started, and startPreparing launches it after the lock is released.

Preparation is direction-specific: a download renews the URL through the client, and an upload does its own thing. So I am introducing a Driver that the job owns and the direction's planner makes. It carries PreparePart, VerifyFile, the handling of part reports, and the file preparation before a whole-file Retry, such as removing a download's local file. Once that exists, UpdateProgress and OnRealtimeMessage can live in Job itself. The derived download and upload jobs, the TandrelClient member and the socket forward declarations all go away. The planner also opens the job log and hands it in, and the job closes it when it ends. Without one, the job falls back to the log registered for its ID.

There are several edge cases. A part whose item is no longer in items_ is taken as it is rather than prepared, because there is nothing to prepare it against. Parts that are being prepared must still count as unfinished, or the job could declare itself complete while a part is off the queue; I need to check that the completion check looks at preparing_. After cancel or destroy, a preparation task must drop its parts and not requeue them. It must also never call the driver under mutex_, since the lock rules now forbid that. A failed PreparePart should fail the file with the error, just as the inline renewal did. Tasks capture shared_from_this, so jobs must always be owned by a shared_ptr.

Callers need updating: the constructors of the planners, the manager's OnSocketMessage path, which becomes OnRealtimeMessage, and the test helpers. TestJob becomes a PlainDriver that takes an optional prepare function.

Tests should pin down several things. NextFilePart returns promptly while a prepare function blocks, and skips to other ready parts. No more than kMaxPreparing prepares run at once. A prepared part comes back at the front and triggers the queued hook. A failed prepare fails its file. A job does not complete while parts are still being prepared. Canceling during preparation leaves nothing queued.